Our C++ sources don't follow one layout. Some short functions sit on a single line and others don't. Long calls and initializer lists wrap in different ways from file to file, and the onboarding page table packs some entries tightly while others sprawl. Every time someone runs the formatter, unrelated files pick up whitespace noise, and reviews get harder to read. I want the onboarding panel, capability probe, tour scene, layer animation code and their tests laid out exactly as the project formatter produces them, so that a format run changes nothing. Behaviour must not change at all.

Right now the onboarding file mixes styles. `Onboarding::keycap` is a one-line function body. `pages()` builds its list of `Page` entries with braced initializers in which some fields share a line: the trailing `{}, {}` or `{}, hold` pairs, and the kind, title and hotkey name bunched together. The `on` flag in `addHotActionControls` is a ternary broken across three lines with the `?` and `:` hanging under the condition. None of this is wrong as code, but it isn't what the formatter emits. Each formatting pass therefore rewrites these spots, along with the matching spots in the other files.

The need is consistency, not a fix. The formatter's output should be the single source of truth for layout. Going by the target shapes, it puts every function body on its own lines, wraps at roughly 120 columns, and aligns a broken ternary after the `=`. In the braced page entries it puts each element on its own line when an entry has to break, though some entries, such as the `pick` and `basket` ones, keep their packed form. I'm not going to second-guess which entries it splits. I'll take its result as is rather than hand-tune the table. Hand-tuning would be undone on the next run, which is exactly the churn I'm trying to remove.

I could instead fence the page table or the short helpers with formatter-off markers to keep the more compact look. I'd rather not. The table is the place where a new tour page gets added, and it should format the same way as everything else. Exempting it means every later edit there is formatted by hand again. The one-line getters like `CapabilityProbe::readyText`, `wayland` and `refused`, and the `TourScene` event handlers, gain a few lines each, which is a small price for a uniform rule.

The same treatment applies in the neighbouring files that change together. `Onboarding::setServices`, `current`, the close-button construction and the `drawImage` call in `paintEvent` get reflowed. The `Animation::keyframes` signature and the fade animation call in `TourScene::rebuild` now fit on one line. In the tests, the `number` helper, the keyframe `caption` setup, the JSON write in `leftAtSetup`, and the `xprop` and grab-key process calls are rewrapped. I have to make sure I only touch whitespace and line breaks. No tokens should move, no string literals should be split differently, and the user-visible strings stay byte-identical. The tour test matches text such as "tour: WELCOME | Meet Pictolarium" and the Wayland message, so an accidental edit there would show up as a failure.

Edge cases are few. String literals already split across lines with adjacent-literal concatenation must keep the same pieces, because the formatter doesn't merge them. The `FormatWheel::modifierSymbol(defaults)` concatenations in the wheel entry stay as they are, just placed on separate lines. I also need to confirm that nothing depends on line numbers, which is probably only a concern for assertion messages, not for these files.

For verification there is no new behaviour to pin down. The existing tour, layer-engine and onboarding tests should pass unchanged, since they exercise the same code paths. A formatter check over the tree should report no differences afterwards. Ideally that check runs in CI so the layout can't drift again.